In the setup window, clicking the quick-login (password check) button again while the token request is still running, or while its result is on screen, starts a second login request. Each click should trigger exactly one action, and further clicks should be dropped until the step has finished.

Right now GetToken changes cmdQuicklogin's text to "... bitte warten ...", colours it yellow and calls QApplication::processEvents with ExcludeUserInputEvents. Nothing disables the button, though. As soon as the result is shown, which is probably a dialog with its own event loop, a click on the button can still get through and call GetToken again, so a second request goes to the shop server. The scanner frame already had this problem and fixed it with a hand-written m_busy flag plus a scope guard. Suggestion and export are moving to a shared BusyGuard, which disables the given controls for the lifetime of a scope. I use the same guard here instead of adding another member flag. The early return on BusyGuard::holds(cmdQuicklogin) covers a re-entrant call made while the button is held.

The guard has to be constructed before the text and colour change. It then stays in place for every early return and error path. It probably re-enables the button when it is destroyed, and GetToken's own text and colour restore should still run as they do today. The shared test's "password check" row drives the setup window against ShopSim. It clicks again while the result is showing and asserts that the count of login requests stays at one.